When a PDF fails to open, the splitter asks the engine for the page count and then runs the engine's data report a second time just to explain the failure. Opening should ask once. The explanation should come from that same answer, including when the temporary folder has no room for the report.

Today OpenFailureReason takes only the path. After the existence checks for the document and the engine, it makes its own temporary file, runs dump_data a second time, maps the runner's end state and exit code to a sentence, and parses the page count again. SplitterDlg::OpenDocument has already paid for the first run through QueryPageCount. The two runs can also see different files if the document changes between them. And a missing temporary file gets only a vague "no temporary file could be made" with no folder and no system reason.

I want the header to take the DocumentReport the dialog keeps for the open document. The function keeps its file-gone and engine-missing checks. It returns the described engine output when the status is Unreadable and nothing when there are pages. Otherwise it uses the report's Problem() with its trailing full stop chopped, and falls back to "found no pages" when that is empty.

Taking the report instead of re-running keeps one run per open and one identity for the file. The header needs only a forward declaration. Tests should pin each status to its message: a report with pages giving an empty reason, the full stop being dropped, and a missing file still winning over everything else.